Opening a large photograph is slower than it needs to be. The whole file is decoded first, and only then is the picture shrunk to fit the editor, so the two steps never overlap. Opening should shrink the picture while its rows are still being decoded. The shrunk result must be pixel-for-pixel the same as shrinking the finished picture. A read that fails or is cancelled must still leave the editor untouched. The benchmarks should time this real open path on test images whose file size and decode speed are close to a camera's.

Today the form's openPicture and the benchmarks build a ScreenBitmap, call loadFromFile, and hand the result to setBitmap. fineResampleSmaller then reads a complete source. Decoding and shrinking therefore run one after the other. I want the editor to read the file itself and start shrinking as rows come in.

I could write a separate streaming resampler, but then two box-filter implementations could drift apart in rounding. Instead I will give fineResampleSmaller an optional way to wait: it calls back with a row count and expects those rows to be in place before it reads them. The same code then serves the complete case, and a plain call and an awaited call can be compared directly. The callback's counts must never go down, must never exceed the source height, and must end at the full height, so that a decoder filling rows in order can satisfy them.

The risky spots are the spans that reach into the next source row. These include fractional row edges shared by two new rows, a single new pixel covering the whole picture and summed term by term, full-width spans, and a source only a few rows tall. Any of these could touch a row one step before waiting for it.

The test must make such an early read visible. I will fill the not-yet-arrived rows with different random pixels and copy each real row in only when the callback asks for it. Then any row read too early changes the output. The test checks that the counts are non-decreasing and within the height, that every row was eventually requested, and that each output pixel equals the result of shrinking the finished source. Varying alpha on some columns keeps the alpha weighting covered. On the benchmark side, I will switch the open timings to the editor's open path and strengthen paintPhoto's noise so the JPEG is about a camera's size. I will also report file_mb on the load benchmark. The editor-side reading and the decoder feeding rows still need a careful look.